A list view over a CSV file can page down but not up. Reading only goes forward from a known line start, so there is no way to find the line before the one shown. Paging up has to work on files of any size in bounded memory, without disturbing the current reading position.

Today the Reader can open a file, seek to a byte offset where a line starts, and read forward through a read-ahead buffer of kReadAhead bytes. Nothing goes backwards. To page up, a caller would have to rescan from offset 0, which costs too much on large files. I'm adding a method that returns where the line holding byte offset - 1 starts. It reads backwards in blocks of at most kReadAhead through file_.readAt and looks for the last '\n'. Reading straight from the file and not through buffer_ and bufferOffset_ keeps the forward reading position untouched, so I don't need to save and restore any state.

Edge cases. Clamp the offset to size_. Offsets 0 and 1 answer 0 directly. Starting the scan at offset - 1 steps over the current line's own '\n', so a '\r\n' ending needs no special handling. A final line with no line end falls out of the same rule. A line longer than a block makes the loop go on to the next block. The header gains a comment. The test should walk backwards from size() and match every start that reading forwards finds, with empty lines, lines over 70000 bytes, '\r' endings, and the last line both with and without its '\n'.